The purse-log reports each spell out the same journal-entry columns (PID, date, type, pay method, payee, reference, description, amount, GST) in their in-memory report tables, and each one fills them in field by field. The layout and the filling should be defined once and shared, so the reports cannot drift apart.

Right now TQRPurselogGrid and TQRPurselogDetl each build their own field list in memFields(). Each list has its leading fields first: SORTBY and ACCOUNTCODE, plus ACCOUNTDESC in the detail report. After those come the same nine journal columns with the same types and widths. Each report's loop then calls SetAs* on every column one at a time, the grid reading from g and the detail reading from q. I want the memory-table header to offer two things. One builds the field list from a report's leading fields followed by PID and the entry columns. The other writes PID and a JournalEntry into the row being appended. I keep the leading fields as a parameter, not a fixed prefix, because SORTBY's width differs (20 vs 40) and the detail report adds ACCOUNTDESC.

ACCOUNTCODE stays in each report's leading fields, but the setter writes it from e.accountCode, so every caller has to declare that column. PID is passed separately because JournalEntry probably has no PID member; that needs checking in plJournalEntry.h. The grid's rule that an empty date stays empty has to carry over into the JournalEntry it builds. A test should compare the column order and types with the old lists and check that every column value comes through the same.